Per-gadget state is scattered. Every gadget record carries image-gadget fields (the shown image and mouse tracking) whether or not it is an image gadget. Folder trees keep their own map, keyed by gadget number, that outlives the toolkit. Nothing a gadget kind holds for all its gadgets is freed when the toolkit stops: the folder trees' shared icon look and their notice window class stay behind. Each kind's per-gadget state should live and die with its gadget. What a kind shares across its gadgets should be released when the toolkit stops, so a stop and restart or an unload leaves nothing stale.

Today `GadgetRecord` holds `image`, `pressedAt`, `watchingDrag` and `rightDoubleClicked` for image gadgets directly, so every button or list pays for them. The record header also has to know about one kind's mouse handling. Folder trees do the opposite. A function-local static `std::map<int, FolderTree>` keyed by gadget number holds each tree's state. `TreeOf` guards against a reused number by comparing the stored control with the record's. The entry is erased in `ControlMessage` on `WM_DESTROY`, after `CloseNotice`. That map and the `shared` look are never torn down with the toolkit. The notice window class stays registered, and its procedure goes with the library, so after the library leaves it would be a stale class.

The record should own the kind's data. I'll add an empty polymorphic `GadgetData` base and give the record a `std::unique_ptr<GadgetData>`. `CreateGadget` takes the data as a defaulted last argument, so kinds without data need no change. A templated `DataOf` does the downcast. I prefer this to a variant in the header or per-kind maps, because the common header stays ignorant of each kind. The data's lifetime is also exactly the record's, so the number-reuse check in `TreeOf` becomes a kind check: `gadget.kind == &FolderTreeKind`. `DataOf` itself is unchecked. Callers must only use it on records their own kind made with data, and the image gadget's `Data` helpers rely on that.

The folder tree's cleanup moves into `~FolderTree`, which calls `CloseNotice`. `NoticeProcedure` now finds the tree through `FindGadget` and `TreeOf` instead of the map. One thing still needs a look: when the record, and so the data, is destroyed relative to the control. `CloseNotice` calls `EnableWindow` on `tree.control`, which may already be gone by then. It also matters that destruction happens on the dialog's thread, given the `ScopedCom` member.

For what a kind shares, `GadgetKind` gains a `shutDown` pointer and `ToolkitState` gains a `stops` list. `RunAtStop` registers a function once however often it is asked, and it runs once the windows are closed. `CreateGadget` registers `kind.shutDown` whenever a gadget of that kind is made, so kinds never used cost nothing at stop. The folder trees' stop resets `shared`, unregisters the notice class if it was registered, and clears the flag so a restarted toolkit registers it again. The image gadget's code must switch every field access to its own `ImageGadgetData` and pass a fresh one to `CreateGadget`. Other users of the old record fields probably need the same switch.

Tests should cover these points:
- An image gadget still paints bitmaps and icons, resizes to a bitmap, and reports drags and right double-clicks.
- Freeing a folder tree with its not-ready notice open closes the notice.
- Replacing a tree's number with another kind leaves `TreeOf` null.
- Stopping with several trees runs the stop once.
- Stopping and starting again lets a new folder tree register its notice class and build its look afresh.